The old whole-estimate code path is being retired: the chunk posterior is now what the page uses. Its small prior type, which only carried a centre and a disk-membership check, no longer has a reason to exist. The brute-force reference that weighs every chunk near the throws still builds on that type. Its comment also says the hover-block likelihood is checked by a separate estimate reference, which will no longer hold. The reference should stand on its own and go on checking which chunks get weighed, with the same disk around the same centre.

Today `bruteForce` builds an `eyeline::Prior` from `priorCentreOf(throws)`. It uses `prior.centre` to find the lower corner of the chunk square it sweeps, and `prior.holds(p)` to skip chunk targets outside the prior. Elsewhere `regionWithin` now takes a plain `PlanePoint` centre, and `ChunkPosterior` no longer builds a `Prior` to call it. `priorCentreOf` is now declared beside `StrongholdPrior`. So this reference is probably the last user of the `Prior` struct, and it should stop leaning on it before that type goes.

The change itself is small. I keep the centre from `priorCentreOf` as a `PlanePoint` and replace `holds` with a local check. That check is a closed disk: squared distance from the centre at most `priorRadius` squared. I still need to check that this matches what `holds` did, and what the library's candidate gathering uses, including whether points exactly on the rim count. If the two disagree, brute force and posterior would weigh different chunks at the edge. I could have used `StrongholdPrior` instead. But that class shapes a density rather than offering a hard cut, and the reference should stay simple and independent of what it checks. The sweep bounds (`low` of the centre, side from `2 * priorRadius / 16` plus 3) stay as they are. `total` and the corner set chosen by `GameVersion` stay too.

The comment in `oddsAt` also needs a fix: for hover blocks it should no longer point to the estimate reference. It should say the hover likelihood is the library's own flight likelihood, and that this reference checks which chunks are weighed, not that likelihood. Tests should still compare this brute force against `ChunkPosterior` for facing and hover throws. That includes a case where one throwing spot is typed far off, so the centre chosen by `priorCentreOf` matters.